The distributed (comm=) entry points in the Python bindings lag behind the single-process API. simulate and counts with an MPI communicator accept no precision argument, so a split run is always double precision even though single-process runs can use precision='single'. There is also no way to run a circuit with probes across processes: run_with_probes has no comm= form. Users splitting large states over MPI want the halved memory and exchange volume of complex64, and want probe snapshots, with results matching the single-process run exactly. comm=None should keep behaving as the single-process call.

Right now `simulate` and `counts` take a communicator and call `split_options`, which checks that the method is 'auto' or 'statevector' and that there is no noise, then returns `parse_fusion(fusion)`. Precision never enters. The comm=None path forwards to the single-process overload through `single_process`, and it doesn't pass a precision either. So the distributed path is stuck at double even when the rest of the project supports single. The `local` property of the split state builds a complex128 NumPy view over `state.local.amplitudes` and nothing else.

For precision, I'll give `split_options` a `precision` string and wrap its result in `with_precision(parse_fusion(fusion), precision)`. That reuses whatever validation the single-process bindings already do for the string. I need to check that `with_precision` is reachable from this file and that it rejects bad values with a Python-facing error. Both `simulate` and `counts` get `precision="double"` as the last keyword. Putting it last keeps existing positional calls working. When comm is None I forward precision to `single_process`, so the same keyword does the same thing on either path.

Once a slice can be single precision, `local` has to branch on `local.precision`. For `Precision::Single` it returns a `py::array_t<std::complex<float>>` over `single_amplitudes`. Otherwise it keeps the complex128 view. Both views stay owned by `self` and read-only. I'll also add a `precision` property returning 'single' or 'double' so callers can tell which dtype to expect without looking at the array. `gather`, `counts` and `expval` on the split state probably already handle both precisions inside the distributed layer, but that's worth confirming before I promise "to the last bit" in the docstrings.

For probes, the distributed layer needs a `run_with_probes(circuit, communicator)` that returns a final state plus labelled probe states. I'm assuming it exists as a `DistributedProbeRun`. On the Python side each state should become a `SplitRun` that shares the communicator, so every existing method on it keeps working. I'll wrap them in a small `SplitProbeRun` holding `shared_ptr<SplitRun>`s and expose it under the Python name "DistributedProbeRun" with `final` and `probes` properties. I copy the circuit and release the GIL around the run, which matches how `run_split` is probably written. Calling the collective MPI work while holding the GIL could stall other Python threads.

This first probes version takes no method, fusion or precision options. It only has the circuit and comm, so I won't advertise options it doesn't have. Its comm=None branch forwards to the single-process `run_with_probes` with only the circuit, so that path also uses default options. The docstring should say that qubits go back to their own index bits before each probe, which may cost exchanges, and that each capture copies the slice.

Tests should check several things. A split single-precision simulate gives complex64 `local`, reports `precision == 'single'`, and gathers to exactly the single-process single-precision state. Split counts with a seed match single-process counts for both precisions. comm=None with precision='single' matches the plain call. A bad precision string raises. For probes, the labels come back in circuit order and each gathered probe state equals the single-process probe state, including on a circuit where a probe falls while qubits are permuted off their index bits. Checking `local` on a non-root rank confirms the slice layout too.